The service builds its cloud request stack by hand in its Application: the encrypted client, the shared client, the host optimizer and a probe that pings candidate servers from the configured local address. That wiring cannot be tested as one piece. The idle keep-alive of 120000 ms it uses is also copied as a bare number into the cloud stack tests. The request stack should be something tests can build the same way the service does, with its idle timeout defined in one place. The tests should use that value, so they stay in step if it changes.

Today Application's constructor chains m_saOptimizer, m_hostOptimizer, m_optimizedClient (hosts, an idle timeout of 120000 and the local bind address), m_encryptedClient and m_sharedClient, then hands the shared client to DeviceApiClient. The probe of a candidate server lives in the static _apiSAOP. It builds a throwaway SaHttpClient with -1 idle, wraps it in encryption and pings the device root. Nothing outside Application can get that exact stack. The cloud tests in this file each spell out 120000 as the idle timeout for their SaHttpClient instances, and one Case table uses it as idleMs.

I am folding that chain into one tunnel::ApiAccess object. It takes the root URL, the host list, the encryption spec and the local address, and it owns the probe. Application then just holds m_apiAccess and gives it to m_apiClient, and the _apiSAOP declaration and definition go away along with the SaHttpClient and optimizer includes. The idle timeout belongs with that object, so I expose it as ApiAccess::IDLE_TIMEOUT_MS. I could leave the 120000 literal inside ApiAccess and in each test. But then the tests that check keep-alive behaviour ("ok 1" after two requests with a long idle) would be tuned to a number nobody ties to the service. If the value changed, they would silently test something the service no longer does.

In this test file the change is mechanical. Every SaHttpClient constructed with 120000 gets ApiAccess::IDLE_TIMEOUT_MS instead. That covers the skewed-clock and clock-reset tests, the encrypted-layer reply faults, the broken/late reply test, the HTTPS refusal test, the local-address test and the closed-port test. The two 120000 rows in the keep-alive Case table change too. I leave the -1 and 0 rows alone: they test "no keep-alive" semantics, not the service value. The per-request timeouts of 700 and 3000 are unrelated and stay. Some longer calls need rewrapping, and this file needs the ApiAccess header included. I still need to check whether it already pulls that in through its support headers.

One thing I have to keep true: the keep-alive case expects a single connection across two requests. That only holds if IDLE_TIMEOUT_MS is comfortably longer than the gap between them. The constant should stay at the service's 120000, so this is fine, but the test now depends on it being positive and large. The connection_close fault row still expects two connections regardless of the idle value.

The wider change needs a test of the stack itself. I am adding DeviceApiClientCloud in the device API client tests. It builds ApiAccess against the test cloud's device root, once with an empty local IP and once with 127.0.0.2, and logs in with DeviceApiClient. It checks that the cloud records login_ip as 127.0.0.1 or 127.0.0.2 accordingly. That pins the bind address being used, and the empty string falling back to any address.

The recorded calls in that test should show exactly three entries. The first is a ping on /api/device/util, which proves the probe ran against the device root before any real call. The second is login on /api/device/account. Every call should carry encrypted set to true, including the probe. That makes sure the probe kept the encryption the old _apiSAOP applied.